When the runner is started with a receive switch plus the protocol-trace switch (for example "/r /rl"), the mail engine's own command-line switches should take effect. A refused login should still leave a readable POP3 trace that shows the exchange but never the password.

Main currently hands the command line only to S_CheckCommandLine, which builds RunnerOptions. The sorting engine does not take those options. It looks for its own switches, such as "-multisend", anywhere in a stored command-line text. The runner never stores that text, so those switches are probably invisible to the engine. That would also explain why the trace switch produces no pop3.log. I could thread each engine switch through RunnerOptions, but the engine already scans the raw text. So I'll call core::setCommandLineText(commandLine) once, right after the instance lock is acquired and before option parsing, and keep it for the whole run. That needs the core/command_line.h include. I still need to check that the trace switch is really read from that stored text.

For the test, I'm extending the refused-login case to run "/r /rl". The existing checks stay: job-failed status, the "Orvelle4: " message prefix, and no received mail. On top of that, I read pop3.log from the program folder. It must contain "USER shop", which proves tracing happens even on the failure path. It must not contain "wrong", the password the test wrote into the account.